The build-time asset tool writes the splash picture, the icon theme and the resources the desktop program carries, but the browser version of the program gets none of the device artwork. The web page needs the same sprites, at both scales the desktop uses, as ordinary image files, plus a small description of the sprites' logical sizes and the scales available, so it can draw the device exactly like the desktop build does. The output location for the web files should be selectable on the command line, defaulting to a folder inside the main output directory.

Today main takes exactly one argument, DIR, and writes Opening.bmp, the icon theme, and the carried resources under DIR/artwork. Resources::AddSprites takes only a scale and calls vp7::RenderArtwork(scale) itself. Main calls it once for scale 1 and once for 2, then adds the icon and writes the resource list. Nothing is produced for the browser.

If I wrote the web images with a second AddSprites-like call that also rendered, each scale would be drawn twice. Rendering is the costly part, and two renders could in principle drift apart. So I move rendering out of Resources: AddSprites takes an already rendered SpriteSet plus its scale. Main renders once per scale and hands the same set to both the carried resources and a new web writer. The scales become a single kScales array holding 1 and 2. That way the loop and the web list that records "the scales drawn" can't disagree. The web writer goes in its own ui/artwork header rather than in this file, since it belongs with the artwork code.

For the command line, I accept argc of 2 or 3 and update the usage text to "DIR [WEBDIR]". When WEBDIR is missing, the web files go to DIR/web. I construct the writer up front with that path and keep the existing chain of && between steps. Once any step fails, written stays false. Inside the loop the short-circuit also stops further writing after a failure, although later scales are still rendered. That is harmless. The program still exits 1 on failure and 2 on bad usage.

The new writer has to emit artwork/SCALE/SPRITE.EXT images and an artwork/sprites.json holding the logical sprite sizes in SpriteId order and the scales list. SpriteId order matters because the page will probably index by the enum's integer value. Logical size means the scale-1 size, which the writer has to derive or record from the first scale it sees, so that needs a careful look. The build rules calling this tool probably need updating to declare the web outputs and to pass WEBDIR where the web build wants them. Packaging for the web page needs a look too.

A test should run the tool on a temporary directory with and without WEBDIR and check three things. First, every sprite exists at both scales under the web directory. Second, the JSON lists exactly the scales 1 and 2 and one size per SpriteId in order. Third, the carried raw files and artwork.qrc are unchanged from before. It should also check that a bad argument count returns 2.